The Go-to and Select-region dialogs rely on the spin box maximum to keep positions inside the sequence. When a user types a number past the end, Qt quietly clamps or rejects it, so the dialog jumps to some other position or does nothing with no explanation. A position past the last base should be refused with a clear message that names the position and the allowed range, and the dialog should stay open. The view should not move.

Today sl_showGotoDialog and sl_showSelectRegionDialog set the maximum of sbPosition, sbFrom and sbTo to the sequence length, with a floor of 1. Qt's spin box then does all the range enforcement, and the user gets no feedback when a value is too large. I want the boxes to accept any typed number and the dialogs to check it when accepted, showing an out-of-range message with the position, 1, and the last position. So the actions hand the dialog a last position through setLastPosition, and each dialog overrides accept() and runs a shared check on its boxes before calling QDialog::accept. Select-region checks both From and To and stops at the first one that fails. Keeping the bound in the dialog, rather than in the spin box maximum, is what makes a refusal message possible.

That changes what the tests can rely on. The workspace tests can no longer read sbPosition->maximum() or sbTo->maximum(). They should assert getLastPosition() equals 9609 instead. I also want a Go-to test that sets 9610 and accepts. It should check that the result is not Accepted and that getVisibleStart stays at 0, where the previous loop left it after going to position 1. It should also check that exactly one prompt message appears, whose text is the untranslated key with its arguments filled in: position_out_of_range_9610_1_9609. Valid positions 5001 and 1 must still navigate as before.